The editor can only open a bare skin file (.vrk). A skin package, meaning a folder holding View.vrk with its PanBg.bmp, or a .zip archive of such a folder, cannot be opened from the Open dialog, by drag and drop, or from the command line. Users have to dig out the skin file and then load the picture by hand. Packages should open in one step, with their background picture. A folder's View.vrk should become the skin's own file. An archive is never written back: saving goes to a new file beside it.

Right now SkinSession::open always builds a SkinDocument with loadFromFile. It keeps whatever background and picture name the session already has, and it records the path as both the display name and the own file. For a package that is wrong in two ways. The picture the package carries is ignored, and an archive path would end up as the file that Save writes to. I'll branch at the top of open on skinSourceKind. Anything that is not a plain SkinFile goes through readSkinPackage, which gives me the skin bytes, the optional picture bytes and the folder's skin file path, if there is one.

When a picture is present, I turn it into a Picture with fromBitmapBytes and name it PackagePictureFile. The shown name is the folder's View.vrk when there is one, otherwise the archive path. The own file is files.skinFile, which is empty for an archive, so Save has nothing to overwrite. The steps after opening (the opened flag, markSaved, rememberRecent) move into a shared finishOpen so both paths stay identical. When a package has no picture, I pass an empty Picture and an empty name rather than keep the old one, so the package is probably opened as exactly what it holds. Recovery needs matching care. A recovered skin whose name is an absolute archive path must not claim that archive as its own file, so restore has to check isPackageArchiveName as well as isAbsolute.

Other places also need changes. The Open dialog filter should add *.zip. Drops need to accept package folders and archives. When there is no own file, Save should offer <archive base>.vrk next to the archive. A test should check that a folder and an archive, including one with an upper-case .ZIP, open the same way by menu, drop and command line. It should check that the document and background bytes come from the package, what skinFile holds in each case, and the path that Save offers.